Nothing in the code today turns an application/x-www-form-urlencoded body or query string into key/value pairs. Each caller would need its own splitting and decoding. One shared parser is wanted, and it should be tolerant: empty pieces, missing values and bad escapes must not fail the whole input.

There is already `percentDecode(text, plusIsSpace)`. It returns an optional string and gives back nothing when the escapes are malformed. What is missing is the layer above it: splitting on '&', splitting each item at the first '=', and decoding both halves with plus treated as space. I want leniency rather than rejection. If a part fails to decode, I keep the raw text for that part instead of dropping the pair. Empty items such as "a=1&&b=2", or a trailing '&', are skipped. A key with no '=' maps to an empty string. A duplicate key overwrites the earlier value, so the last one wins.

I am returning a `std::map`. That is simple for lookups, but it loses order and repeated values. I think that is fine for form posts. A test should pin down:
- '+' becomes a space and %XX escapes are decoded,
- empty segments are ignored,
- a bare key gives an empty value,
- a value that itself contains '=' is kept whole,
- the fallback to raw text when an escape is malformed,
- the last duplicate wins.